The command-line tests are split into two small cases, one for options and their order and one for usage errors, though both only feed argument lists to the same parser. We want them as one case with the same coverage, keeping the suite compact.

Today the parse helper turns a vector of strings into an argv and calls parse_command_line. One test checks that no arguments means no mode is chosen, that the last of "-rda" and "-zamo" sets full_mode, and that "-disp" with "-zamo" gives neither a usage error nor a chosen mode. A second test loops over bad argument lists such as {"-rda", "-disp"}, {"zamo"}, {""}, {"-dis", ":0"}, {"-zamos"} and {"-RDA"}, and expects usage_error for each, streaming args.back() so a failure names the culprit. Both exercise the same parser through the same helper, so the split adds a test case without isolating anything.

I fold the loop into the first test and rename it OptionsTheirOrderAndUsageErrors so the name still says what is covered. Every expectation stays as it is. The cost is that an early failure no longer runs in its own case, but these are EXPECT checks, not ASSERT, so the loop still runs and reports. The setup-file tests probably get a similar trim.